The command-line tool mishandles file names with non-ASCII characters. When the webgl command is given a page path such as an accented folder name, it can read the path wrongly and print garbled "wrote" lines. Paths taken from arguments and shown in output should round-trip as UTF-8 text on every platform.

In runWebgl the page path is built directly from the positional string_view, and each written file is printed with path.string(). On Windows both steps go through the narrow native code page, not UTF-8. That means a UTF-8 argument holding accented letters names the wrong file, and the output mangles the name or throws on conversion. The same pattern runs through the publish, save-options, project-loading and FileError message code, so I am moving all of them onto the shared pathFromUtf8 and pathToUtf8 helpers in project/PathText.h. I'm not using u8path or u8string ad hoc at each call site, because routing everything through one place keeps the behaviour consistent.

Here I only include the header, build page with pathFromUtf8 and print with pathToUtf8. Plain ASCII paths should behave exactly as before. A test should pass a page name with non-ASCII characters and check that the "wrote" lines echo the same UTF-8 bytes back.